When a picture is saved with Save As, the tool box is often the active window. The progress window then does not reliably open centred on the main window, where the work happens. Also, the last part of a save, the flush to disk and the rename, cannot really be stopped. Yet the window still offers Cancel and Esc during it and does not say what it is doing. The window should centre on the main window whatever window is active. In the final step it should show that the save is finishing and offer no stop. A stop asked for before that step must still be honoured.

Today a TWorkScope shows its progress window after a show delay, which tests can set to zero. The window has a state label, lblWorkState, and a Cancel button, bWorkCancel. Esc or Cancel sets the stop flag, and the next WorkPoint throws EWorkStopped. A save's work ends with a flush and rename that must run to completion. If the window still takes Esc or Cancel there, the stop is either ignored or honoured at a bad moment, and the window says nothing about it. Where the window is placed also probably follows whichever window is active rather than the main window. After Save As that is often the tool box.

I want the work code to mark the entry into a last, unstoppable step. At entry, BeginFinalWorkStep throws EWorkStopped if a stop was already requested, so an earlier request is not lost. After that it records a state string, and FinalWorkStep reports it. It also calls the watcher at once on the work thread, so the window can change its label and disable Cancel before the long call starts. I store the state in an atomic next to the stop flag, not in the window, because the work code must not depend on the interface. ClearWorkStop clears the state along with the flag, so a new command never starts inside a stale final step. The same mark also serves Open, for the swap and first paint of a loaded picture. The save path presumably needs it before its flush, and the progress window code still needs a look to make it centre on the main window and honour the final step.

The test sets a 16-bit screen depth hook so the save passes several watches. It shows and activates fToolBox and sets the show delay to 0. It then records the window's frame geometry at the first watch where the window exists, and checks that its centre is within 2 (Manhattan distance) of the main window's centre. That allows a small rounding error.

For the final step, the watch hook sends Esc both to the progress window and to the main window, because the window manager may not have moved the keyboard yet. It then checks that the label reads "Finishing the save...", that Cancel is disabled, and that no stop was requested. A last case requests a stop before BeginFinalWorkStep and expects the throw. TearDown resets the show delay to 500 so later tests keep the normal delay.